The recorder window works but still looks and behaves like a bare form. Its About, Browse and Online help buttons do nothing, and there is no About entry anywhere else on the window. Most controls have no tooltips. The transport and playlist buttons show captions instead of their images. The playlist slider is an empty frame. The tips line is plain text, even though every tip has a link. The window also has no icon. The dialog should get its skinned controls, working commands and hints back, so it matches the rest of the application's look and behaviour.

Today `OnInitDialog` fills the encoding combo, loads the tips, fills the device and format lists, and sets up the quality slider. It then stretches control 1015 to end 10 pixels short of the right edge. The template builder makes plain widgets for most of the special kinds. Gradient and bitmap buttons become ordinary `QPushButton`s, a hyperlink becomes a `QLabel`, and the bitmap slider becomes a sunken `QFrame`, the same as the waveform. `connectCommands` wires only the quality slider, the playlist toggle, the force-selection box and the other existing handlers, so 1013, 1002 and 1091 are dead. `LoadTips` reads both texts and links into `m_tipTexts` and `m_tipLinks`, but only the text is ever shown. The toggle's hint is a plain `setToolTip`.

The root cause is that the dialog cannot reach skinning calls on widgets that are not the skinned classes. So I first make the builder create `controls::HyperlinkLabel`, `GradientButton`, `BitmapButton` and `BitmapSlider` for those kinds. `BitmapSlider` currently sits in the `recorder` namespace. It is a reusable control, so it moves to `controls`, and its test's using-declaration follows. With that in place, the dialog can use `controlAs` to get the real types. I can then load the slider bitmaps, the button images, the skins and the hyperlink settings there, instead of faking them with stylesheets on stock widgets.

For About, Windows would add an entry to the system menu and dispatch command 16. Here the title-bar menu belongs to the window manager. So I keep an `OnSysCommand(int)` entry point that masks off the low four bits, as the platform does, and reach it from a context menu on the window. I skip that menu when string 101 is empty. The About button calls `OnAbout` directly. Browse runs `controls::BrowseForFolder` seeded with the text in 1001. On success it stores the choice with trailing separators stripped by `withoutTrailingSeparators` and writes it back to the edit. Online help goes through `platform::shell().openUrl` with the tutorial page from `resources/addresses.h`, so a test can swap the shell.

Some details need care. The slider has to be measured after `LoadBitmaps`, because its height should come from `sizeHint()`. Its position must be read before any resize. The image list may return fewer than five pixmaps, so the loop is bounded by `images.size()`. Buttons that lose their caption to an icon keep it as an accessible name. The tips line now carries its URL and is underlined. On each tick it takes a colour from a 20-entry table indexed by the clock, and `update()` is called so it repaints. The playlist toggle swaps bitmaps 132 and 133 and tips 437 and 436 through `SetTipText` instead of a plain tooltip.

The header has to change too. `OnSysCommand` and `OnAbout` become public, `ShowNextTip` moves to public next to a `tipIndex()` accessor, and `contextMenuEvent` becomes an override. The new setup and command helpers are private. The existing playlist test reads the toggle's hint through `BitmapButton::TipText()` now, rather than `toolTip()`.

Tests should check several things. About must open as a modal `controls::AboutDialog` from the button, from command 16 and from 16|7, and not from command 32. Online help should hand exactly the tutorial address to the shell. The folder chooser should start from the edit's current text, and a result with trailing slashes should be stored and shown without them. The mapped control ids should carry their string-table tooltips. Showing the next tip should advance `tipIndex()` and wrap around.